Loading a replacement backup keeps its own full copy of the original state value while rebuilding the plan. The caller often already holds those same bytes, so at peak the program carries the whole state value twice. Large workspaces should need less memory here, and nothing else should change.

Today load_replacement_backup reads the verified state copy into state_value and passes it to plan_step. It then checks that the rebuilt summary matches and that the KV copy is unchanged, and returns state_value inside LoadedReplacement. When the caller already holds the same original value, both copies sit in memory during plan_step, which is probably where peak usage is. I'll add an optional held_original parameter, defaulting to nullopt so existing callers are untouched. If the verified copy compares equal to it, I swap state_value with an empty string to free its buffer and give plan_step a view over the caller's bytes. Comparing first matters: a backup whose value differs has to be rebuilt from its own bytes, or the reconstruction check loses its meaning.

Just before returning, I copy the held bytes back into state_value so the result still owns its data. That copy comes after plan_step and the checks, so peak memory still drops. The header comment should say the parameter only saves memory and leaves behaviour as it is. A test should show the same LoadedReplacement, or the same RECONSTRUCTION_MISMATCH refusal, with and without a held value, and also when the held value differs from the backup.